The telescope setup dialog only offers the existing serial mount links. There is no way to choose a mount served over INDI. Users with networked mounts want to pick INDI as the interface and enter its connection settings in the same dialog. The choice has to survive saving and reloading like the other telescope options.

Today TINIDialog builds the "interface" group by looping over the known serial links. Each one becomes a radio button that reads and writes the global `telescope` letter. Below that come the port group and the rest of the grid, and the OK/Cancel button row sits in grid row 4 across four columns. I want a further radio for INDI in the same group. It uses the same radio() helper, with checked and set lambdas that compare to and assign `indi_telescope_kind`, which comes from the INDI telescope link header. I give it an object name so tests can find it; it has no numeric id, so I pass 0. I keep it outside the loop because it is not one of the serial links.

The INDI server settings go in their own IndiSettingsBox from the INDI panels header. I put it in row 4 across four columns and move the button row down to row 5, so the buttons stay at the bottom. Settings persistence stores 'i' as "None" plus a text setting, so switching the radio and saving should round-trip. A test should check that selecting the indi_interface radio sets `telescope` to `indi_telescope_kind`, that the radio reads back as checked, and that the settings box sits above the buttons.